The purge tests check file modes through a small lstat-based helper that is copied into two test files. It ignores lstat's result, so a missing file reads as mode 0000 and a "stays 0000" check can pass for the wrong reason. The "refused system file keeps 0444" case also sits in a combined test with the unopenable-file case, apart from the test that already covers system-file refusal. I want mode checks that fail when the file is gone, no duplicated helper, and each test covering one behaviour under a name that says what it is.

Today both the file-purge tests and the walk-safety tests define their own `ModeOf`. It calls `::lstat`, never checks the return value, and returns `st.st_mode & 07777`. Because `st` is zero-initialised, a path that no longer exists gives 0. That hardly matters for the 0444 checks, but `ARefusedOrUnopenableFileKeepsItsReadOnlyMark` asserts `ModeOf(locked) == 0000u`, and a purge that deleted or renamed the file would still pass it. The helper is also duplicated, which invites drift.

I'm replacing every use with `fs::status(path).permissions()` compared against `fs::perms{...}`. The tests already use `fs::status(readOnly).permissions()` elsewhere, so this fits the file's own style and needs no shared helper at all. For a missing path, `fs::status` probably reports unknown permissions rather than zero, so the 0000 check would then fail as it should. One difference: `fs::status` follows links where `lstat` did not. In the swapped-link test the check is on `outside`, which should be the real file the link points at, and in the walk test it is `victim.txt`. In both cases following is harmless, and arguably it checks the right object. The 07777 mask matches what `perms` covers, so the setuid, setgid and sticky bits are still compared.

I'm also splitting the combined test. The system-file half belongs in `ReadOnlyAndSystemFilesArePurgedOnlyWhenPermitted`, which already writes "sys" into a folder listed in `stand.systemFolders` and expects `SystemNotPermitted`. I'll chmod that file to 0444 before the purge and assert afterwards that it is still 0444. Its existing content and no-writes checks then cover this case too. What remains becomes `AnUnopenableFileKeepsItsMode`: a 0000 file, `stand.cannotWrite` set, the outcome `CannotOpenForWriting`, the mode still 0000, and no writes. The comment above it changes to match. Because it no longer touches `systemFolders`, I also drop the `clear()` call.

In the walk-safety file, the same `ModeOf` goes away, and `ExpectOutsideUntouched` uses the `fs::status` form. I still need to check that it includes the filesystem header and has an `fs` alias in scope, and that no other test in the project relies on either `ModeOf`. The tests should pin down three things: a refused system file keeps 0444, an unopenable file keeps exactly 0000 and still exists, and files outside the walk or behind a swapped link keep 0444.